Two CLI test files each define their own copy of the helper that runs the velmora command line in-process and captures its exit status, stdout and stderr. Any change to how tests drive the CLI has to be made in every copy. Tests should share one definition.

Today this test file defines its own Result struct and Velmora function in an anonymous namespace. The function puts "velmora" in front of the arguments, calls Run with two ostringstreams, and returns the status with both outputs as strings. Another test file has the same code word for word. I'll move it into a support header under the velmora::test namespace, with Velmora marked inline so both test files can include it. Because the header sits outside velmora::cli, it has to call cli::Run by its qualified name.

In each test file I drop the local struct and function and bring in the shared ones with using declarations. That way the existing calls to Velmora and uses of Result keep compiling unchanged, so I don't have to rename every call site. The behavior should stay the same, and the test suite passing as it stands is the check. The sstream include here may no longer be needed, but I should verify other uses before removing it.